Word export of wide sheets is hard to read. Today a sheet is split into tables only when it passes 63 columns, and every column is left at an automatic width. A 60-column sheet becomes one table crushed into the page. Word and LibreOffice may also size the columns differently, and a table that runs over several pages loses its header row after the first. The Word output should follow the PDF: columns get a fixed, readable width on the page. Sheets too wide to fit are cut into bands, each under a heading that names its columns. Each table's first row repeats on every page it covers.

Today the Word writer cuts a sheet into bands of `kDocxMaxColumns`, which is 63. That is Word's own table limit, not a measure of what fits on paper. `PutDocxTableStart` writes `tblW` as 0/auto, a `tblGrid` of bare `<w:gridCol/>`, and each cell's `tcW` as 0/auto. Column widths are therefore left to whichever reader opens the file. A 200-column sheet comes out as four bands of up to 63 columns each, and none of those bands can be read on a page.

I want the Word layout to follow the PDF. A landscape Letter page with half-inch margins gives 14400 twips of table width. Columns share that width, with at most 2800 twips (140 points) each. If a sheet has so many columns that the share would drop below 840 twips (42 points), it goes into bands of 17 columns instead. 14400/17 is 847, which clears the 840 floor, while 18 columns would give only 800. So each band's columns are 847 twips wide. I still need to check that the section properties really describe that landscape page and those margins. If they don't, the 14400 budget means nothing.

Explicit widths alone are not enough, because readers still size columns from content under the auto layout. So the table gets `tblLayout` fixed, `tblW` set to the column width times the column count in dxa, a `gridCol` with that width for every column, and the same dxa `tcW` on every cell. Rather than build the `tcW` string inside every cell call, I compute it once per table and pass it into `PutDocxCell`. The first row gets `trPr/tblHeader` so it repeats on every page the table spans.

`PutDocxTable` should take the list of columns rather than a first/last pair. It should also walk rows through `HiddenRows.NextShown`, so the Word output skips hidden rows the way the PDF now does. The PDF's `BuildTablePageContent` also takes row and column lists now. The band headings still read "Name (columns X-Y)" using column letters. With hidden columns dropped, those letters probably need to come from the first and last column in each band, not from positions counted from zero. I should confirm how the caller builds the list.

A few edge cases matter. A two-column sheet gets 2800 each and `tblW` 5600, because 14400/2 is well over the cap. Five columns also hit the cap. Somewhere in the middle, the width is simply 14400 divided by the count, until that falls under 840 and banding starts. With 200 columns, the bands come out as 11 of 17 plus a last one of 13. That last band starts at column 188, and every band gets the 847-twip width, including the short last one. This keeps the bands looking alike.

The tests should pin these numbers down. The wide-sheet test becomes a check that bands fit the page. It expects 12 tables, 200 `gridCol` elements at 847, and 400 `tcW` at 847 dxa (two rows times 200 columns). It expects 12 header rows and the headings "Wide (columns A-Q)", "Wide (columns R-AH)" and "Wide (columns GF-GR)" in order. It also checks that r1c188 falls after the last heading and before that band's second row. The old count of `<w:tr>` no longer applies, because the sheet now makes 12 tables rather than 4. The exact-body test for the small sheet spells out the fixed layout, the 5600 table width, the 2800 grid columns, the header row and the dxa cell widths. That way any drift in the markup shows up at once.